The register report's line fill goes through execSorting, which always runs at a fixed small 4 MB page cache. For that statement, whose lines are appended in document order, SQLite's own 2 MB default writes faster. Callers need to be able to choose the cache size per statement.

Today execSorting saves the connection's cache_size, sets it to a hard-coded -4096, runs the statement through exec, and then restores the saved value. That suits statements that sort rows into small runs. The register fill is different. Its INSERT into RegLine writes rows in the documents' order, so each page is written once whatever the cache is, and the run's large cache would only hand out cold pages. For that statement SQLite's own 2 MB wrote faster than 4 MB.

I will give execSorting a cacheKiB parameter that defaults to 4096. Existing callers keep their behaviour, and FillRegister passes 2000. The value goes into the pragma as a negative number, so it is read as KiB, and the restore path stays as it is. I prefer this to a second method because the save-and-restore logic lives in one place. The header comment needs to mention the new argument. A test should check that the cache size is restored after the call, whether the statement succeeds or fails.